When the pharmacy page is built only after the provider has signed in, its provider header label shows up empty. The same happens on the other pages that carry the provider line. Each page should show the logged-in provider's line no matter when it is created.

Right now TFarmacia creates lDatosPrestadorFarmacia with an empty string. The text only arrives when TConexion::get_prestador runs, which looks the label up by name with findChild and calls setText on it. If the page does not exist yet at sign-in, the lookup finds nothing, and the label stays blank when the page is built later. The fix is for get_prestador to also store the line on the window, in lineaFarmacia, next to lineaPrestador for the generic pages. The constructor can then seed its label from win.lineaFarmacia. Pages that already exist are still updated by findChild, and pages built later read the stored value.

I considered looking the value up from the database again in each constructor. That would duplicate the formatting in SignIn::lineaFarmacia, so I rejected it. lineaFarmacia is only filled when db.esFarmacia == 1, and otherwise it stays empty, which matches the label's old blank start. Tests should cover two orders: sign in first and then build the pharmacy page, which must show the line; and build the page first, which must show it after sign-in.